When a device that has already learnt some of a course's cards signs in to an account for the first time, it sends its card states straight away. This can overwrite later states that the account learnt on another device, because the server keeps the last row written. The account's further progress should survive. A card keeps whichever of the two states has more answers, and cards the account lacks still get uploaded.

Today `select` keeps every pending row of a table, except rows skipped for `onlyNew` or `keptOwn`. On a first exchange that sends every row, this device's `card_stat` rows therefore go out in the first request. The server keeps the last row written, so an older local state replaces a later one learnt elsewhere. The fix is to hold those state rows back so the account's answer comes first. I add a `statesHeld` parameter to the header declaration, defaulting to false so other callers are unaffected. The snapshot passes it as `first && !onlyNew && everyRow`. When it is set along with `holdBack`, `select` puts `card_stat` keys into `heldBack` instead of sending them.

After the answer, `beforeApply` compares each held card that the account returned and that is not an own key. The local state wins only if its `reponseNb` is greater, or the account's row has none. Otherwise the account's row is applied; only a card whose local state wins is marked older. Cards missing from the answer still go out in a later exchange. Tests need updating. The first-sync test now expects `card_stat` in the second request rather than the first, and the account-switch test expects the state to reach the other account. A new test should check that the account's further states survive and that a card the account lacks still arrives.